Directory listings only work for writable disk image formats, so container formats cannot be listed at all. A container has no native blocks-free figure and its own final line. I want these listed as well, ending with the container's last line and with no format name.

Today DkReadListing rejects anything that DkIsWritableFormat turns down. The final row of a listing is always built from a block count through DkCbmBlocksFreeLineBytes(FreeBlocks()). For a container, "blocks free" is probably meaningless. The format name is blanked only for DFI. So containers need three things: a looser gate, which I switch to DkIsListableFormat; a way to supply the last line as ready-made bytes; and a blank format name. For the name, I treat MaxTrack() == 0 as the sign of a container. That is an inference I still need to check against each container type.

I add a BuildRenderRows overload that takes the last line as a ByteView. The existing int overload stays and forwards to it, so other callers don't change. The image interface needs LastLineBytes(). For disk images it should give the same bytes the blocks-free line gives today. Tests should check that a container lists with its own last line and an empty format name. They should also check that a D64 listing keeps the same blocks-free row and format name.